The flood test at the bank's entry field barely checks that the field still works afterwards. It only looks at the typed amount when the door happened to read all of the flood, and even then it accepts a full ten-character field as well as "5". A door that stops reading partway, or that lets refused keys into the field, can still pass. For floods that hold nothing the field accepts, the test should require that the door reads the whole flood and that the field ends up holding exactly "5", with telnet on and off.

Right now `FloodAtAField::Run` queues the flood, then a closing sequence (with `\xff\xf0` first under telnet), then `\b5\r`, and calls `door.InputField(10, 48, 11)`. The amount is checked only inside `if (machine.link.waiting.empty())`, and the check allows either "5" or any ten-character string. If the door stops draining the link, the assertion is skipped without any complaint. If refused keys leak into the field and fill it, the size-10 branch accepts that too. So the test shows the door survives the flood, but it does not show that the field still works properly afterwards.

The looseness is there for a reason. Some floods really do contain keys the field takes, such as the pasted text and random bytes, and for those the final amount cannot be predicted. The fix is to tell those floods apart from the ones the field should reject entirely, and to check the strict outcome only for the second group.

The test itself suggests two ways to do that. I could work out in the test whether a flood's bytes contain blanks, digits or letters, but that would mean repeating the door's telnet and escape-sequence parsing: which bytes sit inside a subnegotiation, which digits belong to an unfinished CSI sequence. Instead I'll give each entry in `kFloods` two booleans, `typed` and `typed_under_telnet`. They record by hand whether the flood holds keys the field takes with telnet off and with telnet on. That keeps the expectation readable and separate from the code under test.

Most entries are easy to classify. Pasted text and random bytes are typed in both modes. The lone 0xFF bytes, IAC IAC, option requests, the endless escape sequence and the cursor position reports hold nothing the field takes in either mode. The digits in the escape floods are parameters of an escape sequence, not keystrokes. The open subnegotiation is the one split case. Under telnet its x's are inside the subnegotiation and get swallowed, but without telnet they are plain letters. So it is typed without telnet and not typed under telnet, and I'll add a comment there, because that split is not obvious.

When the flood holds no typed keys, the test will require `amount == "5"` and that `machine.link.waiting` is empty. The empty-link check prints the number of unread bytes when it fails, so a door that gives up on a long flood shows how far it got. The backspace before the 5 should do nothing on an empty field, so "5" is the only correct result. For typed floods I'll leave the amount unchecked rather than guess at it. The checks on the gathered-output bound and the write sizes after `door.FlushOutput()` apply to every flood either way.

The comment above `FloodAtAField` has to change too. It currently says the field "still takes the amount typed". It should say that after a flood of nothing it takes, the field reads all of the flood and then takes 5 and nothing else. The `Flood` struct gets a short comment explaining the two fields. These flags are probably used only by this test, but I'll check whether anything else builds `Flood` values, since those would need the extra fields.